The sound test file has its own helper for checking whether a shared library is loaded in the process. The print tests now need the same check to confirm that the CUPS client library loads only with the first print. One shared helper for both is wanted, not two copies.

Right now the sound test defines a local `LibraryLoaded` in its anonymous namespace. It walks the loaded objects with `dl_iterate_phdr` and returns true when any `dlpi_name` contains the given substring. For that it pulls in `<link.h>` and `<cstring>`. The print tests need exactly this check, since the new test asserts that "libcups" is absent before the first print and present after it. That test runs in a fresh death-test child, because earlier tests in the same binary load the library. Copying the lambda there would leave two versions that could drift apart.

So I move it into a test-support header under `testsupport`, include that header in both files, and drop the local definition and its two includes from the sound test. A `using testsupport::LibraryLoaded;` keeps every existing call in the sound test unchanged. The behaviour has to stay a plain substring match on the library path, so the sound test's existing assertions still hold. The new print test is what checks the shared helper from the other side.